The Czech texts for saving and loading positions (the load-failure and save-failure messages and the "loading position" splash) are written as runs of hex escape bytes, with the readable wording kept only in comments. They are hard to read, easy to get wrong when edited, and the comments can drift from the real bytes. I want these strings written as plain readable Czech in the source while the program still shows exactly the same text. This file also needs to follow the renamed message-box icon type used by the shell view.

Right now kLoadFailed, kSaveFailed and the splash text in LoadPosition are spelled as CP1250 byte escapes such as \xF8 and \x9A, with comments above the first two giving the intended Czech. The comments are the only readable form, and nothing checks that they match the bytes. The escapes are also fragile. The load-failure message has to break its literal right after \x9A because the next letter, "e", is a hex digit and would otherwise be eaten into the escape. Any edit risks that kind of silent corruption.

I will include common/cp1250_literal.h and write the texts as normal UTF-8 literals with the _cp suffix, so they are converted to CP1250 bytes at compile time. That keeps one source of truth, lets me drop the comments, and removes the hex-digit trap. Converting at runtime would not work here, because kLoadFailed and kSaveFailed are constexpr const char* and must stay that way. The suffix therefore has to give a pointer to static storage, and that needs a look in the header. For the two-part load message, the suffix on the last piece applies to the whole concatenated literal, so the "\n\r" in the middle stays inside one converted string, in the same order as before.

In the same file, request.icon has to use BoxIcon::Stop instead of MessageIcon::Stop. The test views elsewhere already override messageBox returning BoxAnswer, so the shell view's enums are probably being renamed together. Any other users of the old names still need checking. A test should pin that each converted string equals the old escaped bytes exactly, including the "\n\r" separator and the save-failure text that gets joined with the error. It should also check that WritePosition's failure box still uses the Stop icon.